When the window manager's frame arrives late or changes after start-up, the window does not keep the outer size that config.ini gave it. It ends up too large or wrongly placed. The saved outer geometry should hold however and whenever the frame appears.

Today the player corrects for the frame only once. When the window is mapped, `correctForFrame` shrinks it by the part of the frame that was unknown when config.ini placed it. If the window manager reports its frame extents later, or changes them, nothing measures again. I plan a `frameMayHaveChanged` step that measures the frame again and corrects for it. I will call it from `resizeEvent`, from a new `moveEvent` override, at the end of `Form_Load` once `m_loaded` is set, and once more from a 500 ms single-shot timer. A timer on its own would guess at window-manager timing. Move and resize events are where new frame extents usually show up, so hooking them catches a late frame when it happens.

The step must be idempotent. Its own correction fires `resizeEvent` again, so it has to do nothing when the measured frame has not changed, or it will loop. It probably should also do nothing before the form has loaded.

`decoration()` now asks `isFullScreen()`, which lags behind the window manager. Because of that, during a switch to full screen it would still report a frame and cause a wrong correction. It should go by the engine's `DisplaySize == 1` instead, which changes at once.

Tests should pin down that a late-arriving frame still leaves the saved outer size, that corrections settle without looping, and that no frame is subtracted in full screen or frameless mode.